Forward searches that use the SubString comparison on normal words are slower than they should be. Every word that passes the length check is first copied out of the ring buffer into SampleWord and only then searched for the key, even though most words do not contain the key and are thrown away at once. Other comparison methods already avoid this copy for words that are rejected early. I want substring searches to avoid the needless copy for words that cannot match as well. Hits, scores and SampleWord contents must stay exactly as they are today, including under an association limit of 0.

Right now CheckCompletedWord records the sample length and length score and gives up on words the length table rejects. After that, only the charset_table path can turn a word away without copying it. That path measures the charset straight from the ring and defers the copy through copy_pending and pending_word. SearchForward leaves SubString out of charset_table on purpose, since for SubString the charset measure is always 100 and so never rejects anything. So every substring candidate that passes the length check is copied and then searched, and that copy is the waste.

For SubString I can reject on the comparison itself. I will add a substring_direct flag and a small search, HoldsKey. It slides the key across the word's s bytes in the ring, passes each byte through the conversion table and compares it with KeyWord. I am assuming KeyWord is already held in converted form, which the comparison probably expects too. When the key is missing I set what the copy, the measure and the comparison would have left behind: CharsetScore 100 and Offset 0. Then I mark the copy as pending, exactly as the charset path does, so SampleWord is still correct whenever someone reads it. Only words without the key take this shortcut. Words with the key go down the normal path unchanged.

The flag is set only when length_table is on, the word type is Normal, the method is SubString and AssociationLimit is above 0. Under a limit of 0, a word without the key still counts as a hit, so rejecting it would change results. Like the charset path, I skip words longer than ShortText::kMax and words whose span wraps the ring (Start greater than Stop). Those still take the copy. An empty key matches at position 0, so nothing is rejected in that case. A word shorter than the key never matches and is rejected, which should agree with the full comparison, but I still need to confirm it does. The Scanner initialiser in SearchForward gains one more false value.

Tests should compare hits, CharsetScore, Offset and SampleWord with and without the shortcut. They should cover a limit of 0, case-folding conversions, a key at the very start and the very end of a word, words longer than kMax, words that wrap the ring, and a word rejected this way followed by a later word that reads SampleWord.